With "use background colour" switched on and a colour chosen, pixels of exactly that colour are meant to come out transparent when the image is saved as PNG or GIF. Today this cannot be relied on after a full encode and reload: the transparency can be lost, or the pixels that are not the background can change. Users want the background pixels fully transparent and every other pixel fully opaque with its exact colour, in both formats. Separately, very low JPEG quality settings should not print libjpeg cautions to the console.

Right now the existing ApplyImageProperties tests only check things like a bad colour string such as "#GG0000" raising ConversionError. Nothing covers the full path a real conversion takes: ApplyImageProperties, then ApplyColorDepth, then SaveImage with OutputFormatFor, then LoadImage. A background-colour key can be set correctly in memory and still be lost in that chain. Colour-depth reduction could drop the alpha. The PNG writer could write RGB only. The GIF writer has to map the key to a transparent palette index without the key's palette entry also catching nearby colours. Whatever needs fixing in the colour-depth and encoder code still needs a look. What matters here is that the behaviour is pinned end to end and not stage by stage.

I'll build a 4×2 image with the top row pure white, the background, and the bottom row a gradient of near colours (red 0, 60, 120, 180 with green 200 and blue 255). I'll save it as both PNG and GIF in a per-process temporary directory, reload it, and require three things: HasAlpha is true, every top-row pixel has alpha 0, and every bottom-row pixel has alpha 255 with its RGB unchanged. That last check guards against a GIF palette or quantiser folding a non-background pixel into the transparent index or shifting its colour. The directory name includes getpid so parallel runs don't collide, and SCOPED_TRACE on the path tells me which format failed.

Low-quality JPEG encodes make libjpeg emit cautions about coarse quantisation tables through the error manager's emit_message. Those are only advisory, so in EncodeJpeg I'll install a no-op emit_message after jpeg_std_error. Real errors still go through error_exit.